A relative link in a feed, such as <link>posts/1</link>, stays as written, so the page cannot be opened from the reader. The parser only knows the local file it reads, not the address the feed was downloaded from. I want relative links resolved against that address, with xml:base honoured on the way. When no address is known, only an absolute xml:base should resolve a link; a file path must never serve as a base. Pages already stored under the relative form must still be recognised on the next update, so they do not reappear as new or lose their read state.

Today ParseFeedFile takes only the path of the document, and the tests call it that way. The fixture test walks data/feeds, parses each NAME.xml and compares the channel with NAME.expected.json through a local recursive helper, ExpectSubset. An expected object may name only some keys, but arrays must match in length. Nothing in that call tells the parser where the document came from. All it has is a path, usually a downloaded copy on disk.

That is the root of the problem. A relative link can only resolve against a base the parser knows. An absolute xml:base on an element is such a base. The file path is not: resolving "a/1" against a local path would produce a file-system string that looks like a link but names nothing on the web. So the parser needs the fetched address passed in at parse time. The second argument I leave at 0 in these calls, and how the existing callers fill it in still needs a look.

I want the resolution done inside the parser, not afterwards during the merge. xml:base is scoped per element and can nest, and only the parser sees that scope while it walks the tree. A later pass over finished items would have lost it. Resolving changes the item's key, though, and pages are already stored under the link as written. So each item also keeps a writtenKey with the original form, but only when it differs from the resolved link. The merge can then match a stored "posts/1" to the item whose link is now "http://a.example/posts/1", instead of writing it as a new page. An absolute link leaves writtenKey empty.

The edge cases I pin down are these. Without an address, "a/1" stays "a/1", and an item under an absolute xml:base gets "https://x.example/b/2". An item under the relative xml:base 'c/' gets just "3", because a relative base with nothing absolute beneath it resolves nothing. With the address "http://f.example/feed/rss?x=1", the last path segment and the query drop out. "a/1" becomes "http://f.example/feed/a/1", and the relative base chains on top of the address to give "http://f.example/feed/c/3". An already absolute link passes through untouched. sourcePath stays the local document path either way, which the fixture test keeps checking.

Other things move with this. The fixture test now parses each document as if fetched from kFixtureBaseUrl plus its file name, so any expected JSON holding relative links probably needs the resolved form. The subset helper becomes a shared ExpectJsonSubset in JsonSubset.h, probably so other test files can use it; behaviour stays the same apart from the name. The update path has to hand ParseFeedFile the feed's URL, and the merge has to look up stored pages by writtenKey as well. A feed-manager test covers a relative link stored earlier and a guid-only page on the next run.

In this file, a new test, WithoutItsAddressOnlyAnAbsoluteBaseResolvesALink, pins both modes on one document. Parsed without an address, it checks the three unresolved or base-resolved links. Parsed from a home file with an address, it checks the resolved links, writtenKey kept for the relative link, and writtenKey empty for the absolute one.